Values can be dragged between numeric fields in the main window, but the wheel explorer's fields take no part. A user who wants to swap or copy a flange diameter, cross count or spoke-end diameter between explorer fields, or carry one across to the main window, has to retype it. The explorer should support the same value dragging as the main window, following the same swap/copy mode and showing the same mode label. A drop in the explorer should redraw the wheel. The behaviour also needs tests in the explorer's own suite.

Today the main-window test fixture ValueDragging has a private drag helper. It installs a runner on the window's valueDrag. That runner records whether lblDragMode is visible and what it says, takes ShowDropFeedback for the target, and sends a QDragEnterEvent and then, if the enter is accepted, a QDropEvent offering Move|Link. The helper then presses on the source, moves 30 pixels with the button held, and releases. The offered actions and the Delivered result struct are also private to that fixture. That is fine while only the main window has a ValueDrag.

The explorer is now getting its own ValueDrag, built against the owner, so the mode and its label stay shared, and it redraws through cmdDrawWheel_Click after a drop. The explorer tests need to drive that same gesture. They need it from the explorer's drag and from the main window's drag, onto targets in either window, and they need to check the same label, feedback, enter and drop results. Copying the helper into the explorer suite would give two copies of the event sequence that would drift apart. So I am moving it into a shared value_drag_driver header. DeliverValueDrag will take the ValueDrag, the label widget, the source and the target, and return a DeliveredDrag. Passing the label in separately matters because in the explorer case the drag belongs to x while the label belongs to w.

In this file, drag becomes a one-line call on w->valueDrag and w->lblDragMode. Delivered stays as an alias, so the existing test bodies do not change. The main-window tests must still pass unchanged; that shows the extraction kept their behaviour. The explorer tests should pin down several cases: swap and copy within the explorer, texts moving unchanged between fields of different kinds, and a source value not above 0 moving nothing while the wheel is still redrawn. They should also cover drags crossing into and out of the main window, where the calculation runs.